Two test harnesses, the sound-sequence runner and the editor step runner, each declare and define their own class for making the factory programs' loads ahead of a run. The two are almost the same: an effect of their own, a map of loads per program, a prepare that selects and saves. Only which steps count and how the effect is made differ. I want a single shared source of factory-program loads beside the load kinds, so both harnesses use the same code and stay in step.

Today each harness has a ProgramSource with the same shape. The sequence one, in namespace soundtest, makes its effect with createEffectInstance and prepares from every program-load step. The editor one makes its effect with createStartedEffect and skips rocker loads, which come from the bank itself. Both close it with closeEffect, and both skip a program already in the map, so the copies differ only in how the effect is made and which steps are read. Keeping two copies means a fix to one, such as avoiding clock pauses during a run, can miss the other.

I'll put one ProgramSource in the program-loads header. It takes one program at a time, and each harness keeps its step filtering in a free prepareLoads that calls prepare per step. The shared class builds its VEK417 directly with makeVEK417Editor and closes it through effClose on the dispatcher, so the header does not depend on either harness's helpers. That is also why it now includes the recording host. The editor harness used a started effect. I need to check whether selectPreset and saveFrom give the same bytes on an effect that was never started. I expect they do, but it needs a look. Both harnesses drop their map includes, the sequence harness drops its forward declarations, and every caller of prepare moves to prepareLoads.

Tests should pin three things. Preparing a program twice selects it only once. loadsOf throws for a program never prepared. A rocker step in the editor harness prepares nothing. Existing runs should give the same findings as before.